Emitting bytecode today means calling an opcode append and then a separate operand append, so nothing ties an instruction to the operand it needs. A push can get an integer, an oper can lose its operator byte, and jump displacements are patched by hand at a guessed offset. I want each instruction written in one step with operands the compiler checks against that opcode, and jump targets fixed without spelling out where the displacement field sits.

Right now the code buffer header offers append_op plus append_i32, append_f64, append_text and append_name, and callers chain them. The generator wraps this in emit(Op, int32), emit_push and emit_jump. The tabulation compiler has its own append_push and append_with_i32. patch_jump takes a field offset that defaults to 1, and compile_tabulation computes `exit_jump + 1` and `loop - buffer.count` by hand. Nothing checks that get_local receives an int32 or that oper is followed by exactly one code byte. I plan to move the per-opcode layout into a shared emit header in runner, with an OpFor<A...> type that carries operand types, and a single runner::emit that finds this buffer's append_byte through its type. Then I can remove the loose appenders here and re-export only append_i32, append_text and emit. I also add patch_displacement, which reads the displacement position from the opcode's layout, so callers stop passing a field offset.

SlotKind's opcode fields become OpFor<std::int32_t> and OpFor<>, and slot_index needs the same change. The generator's emit becomes a template that uses type_identity_t so the operand types drive deduction. Dropped bytes still only bump errors, and patch_i32 still ignores out-of-range positions. A test should check that the tabulation bytecode is byte-identical to the current output, and that both jump displacements are still measured from the opcode's position.